Looking up a station's route pops a "標準通信ルートが未設定です" message box straight from the routing code whenever the station has no usable standard route. That box appears wherever the route is asked for: a window, the schedule, a clock answer. A caller that only wants to know whether a route exists cannot check quietly, and it cannot decide how, or whether, to tell the user. The route query should be silent. The message text and title the user sees must stay exactly as they are, with the component that owns the interaction saying it.

Today GetRoute checks the station's Used_route and its hops. The route is unusable if Used_route is outside 1..kRouteCount, if the first hop is 0, or if any hop before the first 0 (among the first 16) is greater than kPluvetCount. When the route is unusable, GetRoute calls ShowNoRouteMessage and then returns NoRoute(). That helper builds the text with Signed(), which puts a blank where a minus sign would go, and shows it through platform::ShowMessage. An out-of-range station returns NoRoute() earlier and says nothing. The trouble is that a data lookup does UI. ComTestRound's kStation branch even leans on it, with a comment saying the query itself tells the user. Probing and testing both get a box as a side effect.

My plan is to pull the usability test into a helper, HasUsableRoute(const PluvetInfo&). GetRoute then returns NoRoute() silently when it fails. I'll also add RouteUnset(group, station), which is true only for a valid station whose route is unusable. That lets callers tell "no route set" apart from "not a station at all". The test pins down that difference: station 16 gives neither ready nor a refusal.

I could make GetRoute return a reason alongside the route, but a side query keeps PacketRoute callers unchanged. Building the text moves to a NoRouteRefusal taking 1-based ids. ComTestRound::Build returns a Plan with ready and an optional refusal that its window shows. Collector::NoRoute shows the same refusal for the other paths. This file drops the string and MessageBox includes and the Signed helper.

Other callers of GetRoute relied on the box. I still need to check each one and decide whether it should now call RouteUnset and report through the collector, or simply stay quiet. Tests should check three things. GetRoute shows no box. The kStation refusal text is "グループID: 1, プルベットID: 2の標準通信ルートが未設定です。", so the blank before positive numbers survives. An out-of-range station gives no refusal.